Today the image-file API loads and saves BMP, JPEG, GIF, PNG and TIFF, and it also loads ICO. WebP is not supported in either direction. Users want to open WebP pictures and save images as WebP, and the save dialog should offer WebP as a choice. A saved WebP file should read back with exactly the same pixels, so lossy compression is not acceptable. The public header is the contract callers program against, so it has to document WebP and give callers a format value to pass when they save.

The header declares the save formats as an enum that runs from PXK_FILE_BMP (0) to PXK_FILE_TIFF (4). The save comment speaks of the range "PXK_FILE_BMP .. PXK_FILE_TIFF", and the load comment lists BMP, JPEG, GIF, PNG, TIFF and ICO. In the implementation, PXK_SaveImageFile rejects any format outside 0..4 and casts the int directly to CodecFormat. That cast works only because the codec's first five values line up with the save index. The codec enum already uses 5 for ICO and 6 for DIB, so WebP cannot become codec value 5.

I add PXK_FILE_WEBP = 5 to the public enum so the save index stays contiguous and the dialog filter can follow TIFF. On the codec side WebP takes CODEC_WEBP = 7. The implementation then stops relying on the direct cast and maps the index through CodecSaveFormat, with CODEC_UNKNOWN meaning an invalid format. I considered renumbering the codec enum so it matched again, but ICO and DIB already sit at 5 and 6, and going through a mapping is less fragile.

The header text needs three updates. WebP joins the list of loadable formats. The save range becomes BMP .. WEBP. It must also say that WebP is always saved lossless, so the file reads back with the same pixels, and that 8-bit images are written as colour because they lose their palette. Tests should check that format 5 saves a file with the .webp extension appended and that it round-trips pixel-exact. An out-of-range format should still fail with EINVAL. The save dialog's seventh filter should be WebP and be remembered, and the open dialog should offer WebP eighth, after ICO.